When several tracks download in parallel, the finished files are flushed, tagged and renamed on a shared pool of worker threads. Those commits run side by side, so a file can take its final name, and be recorded, before a file whose transfer ended earlier. The order on disk and in the record should follow the order in which transfers ended. Commits should run one at a time, in the order they arrive. Checking a file that is already present must not have to wait behind those commits, and the downloader must still wait for all disk work before it goes away.

Today FileDownloader keeps one QThreadPool, workers_, and startOnWorker just hands it whatever it gets. Two kinds of work use it. FileTransfer::commit runs the MP3 length check, the tag write and the flush-and-rename there. movedBrokenAside reads a present file there to judge whether it is a whole MP3. The pool runs as many jobs at once as it has threads, so two commits that arrive close together can finish in either order. That is why files take their names out of the order their transfers ended. Because reads share the pool with commits, one kind can also crowd out the other.

My plan is to let the caller say which kind of disk work it is, with a Commit/Read enum on FileDownloader, and to give each kind its own pool. The commit pool gets a max thread count of 1, so commits queue and run in arrival order. Reads go to a separate pool, so judging a present file does not wait behind a slow flush. The destructor then has to wait for both pools, not just one. I could serialize commits some other way, for example by chaining them in the transfers, but a one-thread pool gives ordering and keeps the destructor's wait in one place. The cost is that commits no longer overlap. I accept that, because order is what the record needs.

While I'm here, the two call sites repeat the same pattern. Each starts a lambda, posts the result back with invokeMethod into member fields (presentWhole_, moved_, tagError_, shortBy_), emits its own signal (presentJudged, committed) and awaits it. I'll fold this into one onWorker coroutine that takes the kind and a std::function, runs it, and then queues a single workDone signal. The work can write straight into the awaiting coroutine's locals by reference, because that frame stays alive until the await resumes. The downloader also outlives its workers, so `this` is still valid when workDone is queued. A transfer only ever has one worker job pending, so sharing one signal should be fine. The four member fields and the two signals go away. The header then needs file_downloader.h instead of a forward declaration, because of the nested enum, and it needs <functional>. One wrinkle: with g++ 12, a temporary passed as an argument inside a co_await gets destroyed twice. So I build the std::function as a named variable and move it in.

The commit body keeps the same rules. If the recorded length says frames are missing, I take the reason, keep the partial file and return early, which skips both tagging and the rename. Otherwise I tag if tagging is on and then commit. After the await, the outcomes read the same as before: a transient failure with the reason, Saved with an optional tag note, AlreadyPresent if something else took the name, or a storage failure.

Separately, the same kCancelled constant is defined in an anonymous namespace in two files. I'll replace both copies with an inline CancelledEnd() next to DownloadEnd. That header then needs net/http_reply.h, probably for kCancelledReason. ParallelTrackDownloads drops its own copy, and that file likely no longer needs to include http_reply.h itself.

A test should pin down that commits arriving in order A then B finish in that order, even when A's disk work is slower. It should check that a present-file read can complete while a commit is still running, and that destroying the downloader waits for work pending on both pools. The cut-short body should still come back as a transient failure, with its partial file kept and no tags written. The cancelled end should carry the same reason text as before.